The parameterized name-order tests show up in test output under bare numeric names, and when one fails the pair is printed as raw bytes. With non-ASCII names and emoji among the pairs, it is hard to tell which comparison broke or to filter for one case. Each case should get a readable, filter-friendly name that shows which two names it compares. A failing pair should print legibly.

Right now NameOrderTest is instantiated with a list of NamePair values and no name generator. So gtest names each case by index only, and a failing case's parameter prints as an opaque byte dump of the struct. That is unhelpful, because the pairs mix ASCII, Latin accents, Cyrillic, and a four-byte emoji sequence. I want each case named for its pair, say "zebra_before___rger" style, and PrintTo to show the same text.

gtest test names may only contain alphanumerics and underscores, so I need a sanitizer. std::isalnum alone is risky on UTF-8 bytes: I cast to unsigned char to avoid undefined behavior, and I also treat every byte at or above 0x80 as non-alphanumeric. Otherwise a locale could make isalnum accept high bytes. Everything else becomes "_". Sanitizing makes names collide easily, for example "ärger"/"ö" versus some other accented pair, or the two "отчёт" pairs, which reduce to nearly all underscores. Duplicate test names are rejected, so I prefix the index, which also keeps the original ordering visible. One helper, Plain, serves both the name generator and PrintTo, so the printed value matches the test name. The new code needs cctype and ostream. Passing NameOfPair as the fourth argument to INSTANTIATE_TEST_SUITE_P is the only other edit.